The main window needs a search/social tab placed between the META-HTTP tab and the source editor tab. Adding it moves the editor from index 2 to index 3. The editor-tab tests open the editor by calling setCurrentIndex(2), so they will land on the new tab instead and fail. The tests must keep opening and checking the real source editor after the tab order changes.

Today the Loaded fixture and editorFollowsTheFieldTabs open the source editor RE1 by selecting index 2 of PageControl1. The main window is about to insert a new page before the editor, so the editor will sit at index 3. With the old index the tests would show the new tab, and RE1 would never get refilled. The assertions about the saved text, the caret going back to position 0 after a load, and the save button staying disabled would then be checking the wrong thing. Persisted settings keep the old meaning of the stored numbers, with 2 as the editor, through a swap in the form. That swap belongs to the stored values only, so the live widget index in the tests is 3.

I could look the index up with indexOf on the "TabSheet3" widget, which would not break again the next time tabs move. But the form asserts that the editor is at index 3, and the main-window tests in another file switch to 3 as well. A plain literal keeps these tests in line with those. Every place these tests select the editor has to change: the fixture constructor and the two reopen points in editorFollowsTheFieldTabs. The switches to index 0 stay as they are. The tests should still pin down that reopening the editor shows the saved bytes (\n normalized to \r\n), that the caret is restored, and that a page loaded while the field tabs are shown opens at position 0 with save disabled.